The filtered brute-force scan in search_filter_map scores each eligible slot one at a time by calling the general similarity routine on every row. On large collections with permissive filters, this makes filtered search clearly slower than it needs to be. Filtered exact search should score eligible rows faster. The results must stay exactly the same: the same hits, bit-identical scores, the same min_score cutoff, and the same handling of a trailing partial chunk when the flat buffer is not a whole multiple of dim.

Right now each parallel piece walks its slots, asks eligible(slot) for an id, skips ineligible slots without scoring them, and then calls VectorType<T>::similarity on a subspan of length min(dim, flat.size() - start). Each call does the query-side work again and reads only one row at a time. I want to build one QueryScorer<T> from the query and dim outside the parallel loop, share it across pieces, and score rows in groups of four with score4. This matches the approach the top-k scan is taking. The scorer is tested to be bit-identical to the similarity kernel for float, f16 and uint64 words, including query lengths that differ from dim, so scores and the min_score comparison do not change.

Within a piece, I gather up to four eligible rows as pointers along with their ids. When four are held, I flush them. I also flush whatever remains at the end of the piece. A short batch needs four valid pointers, so the unused entries are padded with rows[0]. Only the first held scores are kept. Ineligible slots still never reach the scorer.

The tricky case is the last chunk. flat.size() may not be a multiple of dim, and score4 assumes full-length rows. Only slots below whole = flat.size() / dim are batched. A slot at or past whole gets the old per-row similarity call on subspan(slot * dim). I flush any pending batch first, so hits within a piece stay in slot order. Tests should cover a flat buffer with a partial final chunk, eligible counts that are not multiples of four in each piece, and equality with the old per-slot scores.